Every GUI test class copies the same setup. Each one has a MainWindowFixture member, an init() that starts it, and a cleanup() that stops it and waits until no top-level widgets are left. I want this lifecycle written in one place and the classes to share it, so that a fix or change to teardown reaches every suite at once and stays identical across them.

Right now tst_BirthDate, tst_Accessibility, tst_MainWindow, tst_Faults, tst_AboutDialog and tst_AnalysisWindow each derive from QObject. Each holds its own m_app and repeats the same init() { m_app.start(); }. Each also repeats a cleanup() that calls m_app.stop() and then QTRY_VERIFY that QApplication::topLevelWidgets() is empty. I plan to move the member and both slots into a shared base class, ProgramTestCase, in its own header, and have each test derive from it. That probably works because QtTest runs init and cleanup as private slots, and those are inherited through moc. The bodies in the test files stay the same. They still use m_app, so the base has to expose it as protected.

A base class beats a macro or a free helper here. The tests keep one plain m_app member, and the slots stay real slots. tst_AnalysisWindow keeps its own private printed() helper, so I only take out its m_app and the slots. tst_Faults still passes MainWindowFixture& to its helpers, so the new header has to bring in MainWindowFixture as well. A quick check is that each suite still runs and still leaves no top-level widgets after each test.